The GL layer tests, their shared test helpers and the infinite-bobs effect source are not laid out the way the project's formatter lays them out. Running the formatter over these files produces a pile of unrelated churn: using-declarations out of order, short ifs and loops split over two lines, case tables packed several entries to a row, and trailing comments out of alignment. Anyone touching these files then gets noisy diffs that hide the real edit. The files should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In this test file the code already does what it should. The trouble is only its shape. The using-declarations list gltest names first and glm::u8vec4 last, but sorted order puts glm::u8vec4 ahead of the gltest ones. Several guards and loops are split over two lines, for example the range check that skips lights outside 0.1 to 0.9, the depth toggle in the bobs state test, the ring-wrapping while loop, the depth and bob pixel counts, and the clear-colour component check. Nearby, other statements of the same size already sit on one line, so the file mixes two styles.

The case tables are inconsistent in the same way. The family table of layer_case_s packs two entries per row and pads them into columns, and so do the flag cases and the relic zoom cases. When one entry is added or changed, the whole row has to be realigned. I'll put one entry per line in those tables. The trailing comments in the face cases, the plasma bounds and the relic light check are padded to a column that no longer matches what the formatter computes, so they shift too.

I won't hand-edit toward some style of my own. I'll take what the formatter emits and keep it. Reformatting by hand invites the same drift again, and the point is that running the tool over these files becomes a no-op. The same run also touches the shared helper header: its short ifs and loops go onto one line, and the long forget_built_effects initializer list becomes one effect per line. In the sibling placement test, the using order and the solid_files table change the same way. In the infinite-bobs source, the angle and bob step loops and the depth restore each go onto one line. I'll include all of these so the tree is consistent rather than half-formatted.

One spot needs a careful look. In the bobs throttle test, the steps table gets re-flowed into rows of up to three. The comment "the show restarted: time went back" must still trail the {1.0f, true} entry it describes. In the new layout that entry shares a row with {10.07f, true}, with the comment at the end, which still reads correctly. The order of the steps must not change, because the test depends on it: time going back from 10.07 to 1.0 is the restart. Likewise in the flag cases, the two commented entries about the bare lower half and the picture's right half stay on their own lines beside their values.

Nothing semantic should move. Every number, expected colour, tolerance and comparison stays as it is. That includes the hi_g bound of 205, the hi_b bound of 103, the 190 and 40 limits on the X-ray light, and the ring_size - 1 wrap condition. A one-line if or for keeps the same single statement as its body, so no braces appear or vanish and control flow is the same.

No new test is warranted. The check is that the suite builds and behaves identically to before, and that running the formatter again over these files changes nothing. If a formatting check runs in CI, it should now pass for these files. I still need to look over the rest of the test tree for files the same run would touch.